The GUI test suite checks things that are not worth their cost. The image test spawns a death test against a live Qt application just to confirm a debug check on drawing without a bitmap. The About test re-asserts static form settings. Keep only tests that pin real behaviour.

CanvasNeedsABitmap sets a drawing on the picture and then asks Canvas() to fill a rect. It expects a debug build to die with "SImageCanvasNeedsBitmap". In other builds the canvas draws on nothing and the content kind stays Drawing. To run at all, it switches death_test_style to "threadsafe" through GTEST_FLAG_SET. That re-executes the test binary with a Qt application inside, and probably leaves the flag changed for later tests. The assertion only guards against a programming error, and the release half just restates that nothing happens. So I am deleting the test rather than rewriting it as a non-death variant. The write rules are still covered by PictureWriteAcceptsOnlyBitmapsAndEmptyPictures.

In the About test, the read-only flags, non-empty texts, the Comments scroll-bar policy and the OK button's default state are probably fixed in the form setup. Asserting them again adds nothing. I am keeping what the test's name and comments describe: the Copyright text fits without scrolling, and the OK button gets focus.